gzip output is written with zlib today, which is slower than it needs to be and gives a weaker ratio than current alternatives. Compression runs per block on worker threads, so gzip speed matters directly for large exports. We want gzip members produced by a faster compressor that still gives standard gzip any decompressor can read, with a default level whose output is no larger than today's default. Users need to know that the accepted gzip level range changes, and that level numbers no longer mean the same thing as zlib's.

Right now the header forward-declares z_stream_s and FrameCompressor keeps a z_stream_s pointer for gzip. Each block becomes an independent gzip member with mtime 0 and no file name. The default is gzip 6, the usual tool default. Levels 0 to 9 are accepted. Because each block is compressed whole from one buffer, zlib's streaming interface brings no benefit. libdeflate's whole-buffer interface maps to one member per block, and it is faster with a better ratio. So I swap the pointer to a libdeflate_compressor and keep the member-per-block design.

The cost is that libdeflate's levels run from 0 (stored) to 12 and do not line up with zlib's one for one. Keeping 6 as the default would give a different tradeoff for no good reason. I pick the fastest level whose output on the example spec files' JSON Lines is no larger than zlib's level 6. That is 5, and bench/gzip_bench.py can measure every level. level_range_text and level_error have to report 0 to 12, so the message for 13 reads "gzip levels are 0 to 12, not 13". The header comment should now say the bytes depend on the libdeflate version rather than zlib's. That way nobody expects output to match across versions.

The tests should keep decompressing with zlib, a different library from the one that wrote the members. That proves the output is ordinary gzip and that concatenated members still decode in order. The round-trip settings should cover gzip 0, 1, 6 and the new top level 12. The level checks should accept 12 and refuse 13 and -1, and the default must pass level_error.